pexo-host only builds and runs as a Linux program, and the Windows port is close. Its front end still assumes Linux: the entry receives arguments in whatever encoding the system gives, and --help always names sarnic_pexo.so and the XDG ini location, which is wrong on Windows. The command parsing should work unchanged on every platform, with arguments arriving as UTF-8 and help naming the real plug-in file and ini location. Users also want a new `panel` command that sets the stored writer defaults through the plug-in's own panel, listed in the help.

This file holds `main` itself. It parses the leading options (--plugin and --ini with TakeValue, and -h/--help), then dispatches the command word to RunInfo, RunConvert, RunFormats, RunDefaults or RunDemo, all with `pexo_host::` in front. The help is a single literal, kUsage. Its options section spells out "sarnic_pexo.so beside pexo-host" and the $XDG_CONFIG_HOME / ~/.config path as fixed text.

Two things block a Windows build. First, `main(int argc, char** argv)` on Windows gets arguments in the ANSI code page, not UTF-8. Every later step treats these words as UTF-8 paths. So the real entry has to be per platform, convert the arguments once, and hand them to shared code. I am turning this function into `RunCommandLine(int argc, char** argv)` inside `namespace pexo_host`, declared in the commands header with a note that argv[0] is the program and the words are UTF-8. Small entry_*.cpp files call it. Inside the namespace the `pexo_host::` qualifiers go, and the anonymous namespace now sits within it.

Second, the help text is wrong off Linux. I could put `#ifdef _WIN32` branches in the literal, but that brings platform conditionals into a file I want platform-free. The platform files already have to know these facts. The loader's DefaultPluginPath becomes `ExecutableFolder() + kPluginFileName` from the plugin_library header. The ini_path header gains `kDefaultIniDescription` next to DefaultIniPath. So I split the literal into kUsageHead and kUsageTail. A PrintUsage prints the head, then the two option lines with those two values, then the tail. Both the `--help` option and the `help` command use PrintUsage.

An edge case in that printing: on Windows the ini description will contain `%APPDATA%`. So it must be passed as a `%s` argument to printf and never appear in the format string, where `%A` would be taken as a conversion. The POSIX description keeps the old two-line layout. It has a newline plus the indentation that lines "else ~/.config/…" up under the option text, and the closing parenthesis follows it. The output should then read as before on Linux.

The `panel` command joins the dispatch next to the others, before the `help` check. RunPanel is declared beside the other Run* functions, and the help gets a line saying it chooses the stored writer defaults in the plug-in's panel. Elsewhere, dlopen/readlink move behind OpenPluginLibrary, FindPluginSymbol and ExecutableFolder. The peaks file is opened in binary through OpenFile. The test helpers need per-platform folder code. Those parts are separate and only need to agree with the names I use here.

A test should pin down the --help output: it names the platform's plug-in file and ini location. On POSIX that is both the sarnic_pexo.so line and the XDG line with its "else ~/.config" continuation. It should also list `panel`. It should confirm that `help` and `--help` print the same text and exit 0. Unknown options, a missing option value, no command and an unknown command should still produce usage errors with the same messages. And `panel` should actually reach RunPanel rather than fall through to "unknown command". The existing command tests should pass unchanged, because the parsing logic itself does not change.